The board host the game submits scores to cannot be changed by the user today, so anyone running their own board has to rebuild. I want to be able to point the game at another host by setting the PONPIRA_BOARD_HOST environment variable, or else a host entry in a ponpira settings file under the user's config folder. Whatever is used should also report where the value came from, so a bad host can be traced. The operating-system layer also needs to stop depending on Qt types, so the board and URL rules can be built and tested without Qt.

Right now every QtPlatform method speaks Qt. messageBox takes a QWidget* and QStrings, openUrl takes a QWidget*, a QString URL and a third QString that QtPlatform ignores, ensureLocalBoard takes a QString and a quint16, and the registry calls and fromAnsi use QByteArray. That works for the Qt windows, but it ties the Platform interface to Qt. The rules that build the board URL probably need the platform too, for example to ask which host to use. If the interface mentions Qt, those rules and their tests cannot be free of it.

So the interface moves to plain types, and QtPlatform becomes one implementation of it. I use std::u16string for text because QString is UTF-16, so QString::fromStdU16String and toStdU16String convert both ways without loss. That matters for the Japanese text and the 𠮷 surrogate pair the form tests send. Raw bytes become std::string, and windows become void*. Forward-declaring QWidget would still leave Qt in the core header, and the Win32 side wants a handle-like value anyway. A small local qt() helper keeps the conversions short. I drop openUrl's unused folder argument while the signature is changing anyway. fromAnsi wraps the bytes in a QByteArrayView before calling fromLocal8Bit. startProgram checks path.empty() on the std string before converting.

The new request is a configurable board host. boardHostSetting looks at PONPIRA_BOARD_HOST first, and only when that is empty does it read board/host from an INI file. The file is ponpira/ponpira.conf under QStandardPaths::GenericConfigLocation. The result carries the value plus a human-readable source: the environment variable's name, or the words for the settings file followed by its full path. That way a message about a bad host can name the place to fix it. When both sources are empty, the method returns an empty setting, and the caller probably falls back to the default host.

There is one INI trap. An unquoted comma in the value makes QSettings hand back a list rather than a string, and a host list or a value with a comma would then come out truncated or empty. Reading it with toStringList and joining on ',' gives back the text the user typed. An empty environment variable counts as unset, so it falls through to the file rather than blanking the host. In ensureLocalBoard, the Windows branch only renames the parameter it marks unused. The Unix branch converts once to a QString address and then uses it exactly as before.

Other pieces have to follow. Win32Platform overrides the same methods, so its header and its implementation need the new signatures. FakePlatform drops Qt containers for std::vector and std::map, records opened URLs as plain strings, and gains a boardSetting field that its boardHostSetting returns. The Form2 tests then compare std::vector<std::pair<void*, ImeMode>> and check opened.empty(). Tests that moved with boardurl into core should be checked so that they include the new headers and still cover the URL cases.

Tests should pin down several things. The environment variable wins over the file. The file is used when the variable is empty. The source text names whichever one supplied the value. A host written with a comma in the INI file comes back whole. With neither source set, the result is empty. The fake should show that the host it is given reaches the board check and the opened URL.